The log export routine keeps its own private way of copying the finished log package into the chosen export folder: it writes the package beside the target and renames it into place once complete, so a full disk never leaves a partial zip under the final name. Other code that has the same need probably has its own copy of this logic. I want the export to use the project's shared, single implementation of this copy-then-rename behaviour, with the same guarantees and error reporting as now.

Today ExportLogs builds the zip in a private temporary folder and then calls a file-local helper, CopyInPlace. That helper opens the source with QFile and the target with QSaveFile and copies in chunks. It fails on a read error or a short write. It ends with an explicit flush() before commit(), because under Qt 5 commit() does not report a failed final flush. QSaveFile writes beside the target and renames only when the write is whole. This logic is generic and has nothing specific to logs in it, so I am moving it to a shared utility, CLASS_UTILS::ReplaceFileWithCopy, and calling that instead. The other file has to provide it.

The call site keeps its checks. It refuses when the target already exists or is a symlink, and it logs "Cannot move the log package to" plus the target on any failure. I move the explanatory comment about renaming within one folder to the call site, since the helper no longer lives here. With CopyInPlace gone this file no longer needs the QSaveFile include.

The shared function must keep every guarantee the local one had. It must fail when either file cannot be opened and on any read error or short write. It must flush explicitly before commit. It must leave no partial file under the target name and no leftover temporary file. I still need to check that its implementation does all of this. Tests should pin down four things: a successful copy produces a byte-identical target; a missing source returns false and creates no target; an existing target or symlink is refused before any copy; and a failed write leaves neither the target nor a temporary file behind.